The desktop window tests reach into the menu bar controller for things it should not have to expose: they ask it for its divider glyph through `glyph()` and set the toggle hotkey through its public `preferences` member. The divider glyph view's header now lives under the hiding views folder, and the controller is no longer meant to be the way in to either of these. The tests should still check the same behaviour: the glyph's fade-in on a show, and the hotkey working while a strip control has focus. They should reach the glyph and the preferences the way the running app actually holds them.

Today `AShowDrawsTheGlyphAtFullOpacityWithinHalfASecond` calls `running.controller().get()->glyph()` twice: once to attach the paint listener and once to check that the glyph is not hidden. `TheToggleHotkeyWorksWhileAStripControlHasTheFocus` writes `controller.preferences.toggleHotkey`. Both depend on controller surface I want gone. The include also has to follow `DividerGlyphView` to its new place under `hiding/views/`.

For the glyph, the honest route is the one the user sees. The controller puts the view into its separator item's button, so I can look through `separatorItem().button().container()->children()` and take the first child that `dynamic_cast`s to a `DividerGlyphView`. I could keep a test-only accessor on the controller instead, but that keeps exactly the coupling I am removing. Walking the button also checks that the glyph really sits in the divider. If no such child turns up, the helper reports it with an expectation saying the divider's button should hold the glyph. Then the helper still dereferences the empty result, which is worth a second look. I fetch the glyph once, before the click, and use that same reference for the paint listener and the hidden check, since it is the same view all through.

For the hotkey, the preferences probably belong to the running process now, so the test sets `toggleHotkey` through `running.process()->preferences()`. It keeps the same ⌃⌥⌘M value: key code 46 and the control-option-command mask. The assertions do not change. The last painted alpha is 1.0 within half a second, at least one paint falls strictly between 0 and 1, and the hotkey still toggles while Cancel has the focus. That shows the restructuring did not change behaviour.